Regions that cannot really be judged still pass. When a region's model was never trained, or its mask or rectangle is unusable, the camera is marked bad but the region itself still reads OK, and it is missing from the statistics report. A library error during judging escapes the cycle. A very large stored filter size allocates a huge kernel. After motion correction, pixels brought in from outside the picture get judged as defects. The automatic sensitivity can overflow on large frames. Any region in doubt should come out NG with a clear reason.

Today `Run` sets every `regionVerdict[d][r]` to 1 and then calls `judgeRegion` for each enabled region. When that returns false with -1, -2 or -3, `logError` clears only `cameraVerdict` and writes a record line. The region's own verdict stays 1, so the editor and anything reading per-region results see OK. An untrained model is worse, because it is not an error at all. For `FuncDefect`, `Match` is skipped when `diff[d][r]` is invalid, so `out` stays zero and the region finds nothing. For `FuncSimilarity`, the score silently becomes 0. Nothing here should be able to say OK without having looked, so I want `logError` to take the region index, set that region to 0 and remember the code. The codes become named values in the header, with a new one for an untrained model and one for a library failure.

Library failures are the second gap. `cv::Exception` from any of the morphology, threshold or match calls currently leaves `Run` on the cycle's thread. I will catch it around `judgeRegion`, log a warning naming the camera, detection and region, and treat the region like any other error. The call in `RunTest` needs the same guard, but it should only warn, since the editor path keeps its old verdict anyway. When the run is marked for the report and the counting network is enabled, a region that failed still needs an entry in `g_listParamROI`, otherwise it simply disappears from the statistics. I give it zeros for its values. `Run` itself also indexes by `d` without checking it, and an empty frame is passed straight to `plane`. Both should give a camera NG and a record line instead of undefined behaviour.

`ellipse(k)` only clamps from below. A stored size of 20000 builds a 20000-square structuring element. An element larger than the region cannot act differently from one the size of the region, so clamping to the larger side of `rc` keeps the behaviour and bounds the allocation. I pass the region size from both call sites rather than clamping `k` earlier, because `k` also feeds the filtering decision.

Motion correction moves the frame, and pixels from outside the picture come in at the edges. The header's `ShapeMatch` grows an optional valid mask, and `Run` takes it. Inside `judgeRegion` I AND it into `work`, into the defect output and into the Otsu image for direction. I do this only when the mask matches the frame size, so an empty mask from an uncorrected frame changes nothing. The difference model now works on a crop grown by its margin, probably through a helper that pads at the frame edge, and its `Match` can report failure with a negative return. That return has to map to the library error rather than being ignored.

In `AutogenerationRegion`, `mean * box.width * box.height` is computed in `int` and can overflow on a large box at full grey. I do that arithmetic in 64 bits. The result is a grey level, and the reworked difference model measures sensitivity on its own scale, where higher is tighter. So the level goes through `GrayMatch::sensitivityFor` instead of being stored raw.

Tests should cover these cases. An untrained defect or similarity region must come out with region verdict 0 and error -4. A forced library exception must give NG and -5, not an escape from `Run`. Any region that fails must still appear in the report list. A filter size far above the region must run. Border pixels marked invalid must never raise alarms. An out-of-range `d` or an empty frame must give camera NG. A large box at full grey must yield a sensitivity within 0 to 99.